The window's caption icon and its Alt+Tab icon are chosen once, when the main dialog opens. Nothing accounts for the window's DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the icons can come out blurry or the wrong size, while the fonts and pictures already follow the DPI. Both icons should come from the application's icon resource at the sizes the system expects for the window's current DPI. They should be picked again whenever that DPI changes, so they stay sharp everywhere.

Right now the dialog's setup code sets the icons in one routine together with the status brushes. ICON_SMALL gets whatever LoadSmallAppIcon returns, and ICON_BIG gets LoadIconW on IDI_APP. LoadIconW hands back the system's default large size with no regard for the monitor, and neither icon is set again after start. Meanwhile ApplyWindowDpi already rebuilds the title and group box fonts, the pictures and the log panel layout for the DPI. It runs at start and on WM_APP_DPI_CHANGED, and that is where the icons belong. So I'll split the brushes into their own setup, called once, and set the icons from ApplyWindowDpi.

To pick sizes I need SM_CXSMICON/SM_CYSMICON and SM_CXICON/SM_CYICON for WindowDpi. GetSystemMetricsForDpi exists only on Windows 10. The file already resolves GetDpiForWindow and AdjustWindowRectExForDpi through User32Call, so I'll resolve it the same way. On Windows 8 and 8.1 I'll fall back to plain GetSystemMetrics, which gives system-DPI sizes; that matches DpiAtStart using the system DPI there. I'll use LoadImageW with LR_SHARED so the system owns the handles and nothing needs freeing when the DPI changes. If LoadImageW fails, I'll skip WM_SETICON and leave the previous icon in place. LoadSmallAppIcon may still have other callers, so that needs a look before I touch it. While I'm in this file, TitleFont and GroupBoxFont can move into the anonymous namespace and their extern declarations can come out of the header, provided nothing else uses them; that also needs checking. The header comment on ApplyWindowDpi should say it now handles the icons too.

A test should open the window at 100% and at a higher scale and check the WM_GETICON sizes against GetSystemMetricsForDpi at that DPI. It should move the window between monitors and confirm both icons change. On Windows 8.1 it should confirm the icons still appear at system metrics.